The plain-text chart is supposed to look exactly as it did before schools were introduced when the modern rules (通行) are in use. Today it doesn't. Tweaking a single option, such as the 羊刃 rule, adds a "流派：通行（自定义）" line. The 流派 line also sits in the header, between 性别 and the 用神 lines. For 通行 charts the text should stay unchanged, since the JSON carries the option details. For other schools, the 流派 line belongs near the end, just before the 应期 lines.

Right now `schoolLine` returns nothing only when the base is `School::Common` and `schoolOf(o)` is not `Custom`. So any 通行 chart with an overridden option gets "流派：通行（自定义）". In `chartText` that line is emitted straight after the 性别 line, ahead of `useGodLine` and `fuShenLine`. That breaks the promise that modern-rule output stays the same, and it puts a secondary note in the chart's opening lines. I'll make the check depend on the base alone. Any 通行 chart, customised or not, then prints no 流派 line. The exact option values are meant to come from the JSON, which the updated test seems to expect as an `"options"` object. I'm not adding a separate 通行 customisation note to the text, because that would bring back the difference I'm removing. Non-通行 bases are unchanged: they print the school name, with "（自定义）" when customised.

I'll move the emission to just after `relatedHexagramWords` and before the `yingqiLines` loop. Tests should check three things. A 通行 chart with an option such as yang-after-yin-before has no 流派 line. A 卜筮正宗 chart shows its line after the related-hexagram words and before any 应期 lines. A customised non-通行 school keeps its "（自定义）" suffix. The JSON expectation for the yangren case probably has to match the new options layout as well.